List entries and edit boxes need the same raised and sunken 3D bevel as everything else, but with their own dark colour. The shared bevel routine always uses the common dark grey pen, so they keep separate bevel code. They should draw through one shared routine, with no change to how existing bevels look.

Today tf_glob_Level_efekt first calls tf_glob_GDI_vytvor. It then turns the RECT into inclusive corners by taking one off right and bottom. Rezim 1 (raised) draws white top and left lines, black bottom and right lines, and an inner dark grey line. Rezim 2 (sunken) draws dark grey top and left lines, a white outer bottom-right, and a black inner line. The dark pen is always tf_glob_GDI.pen_dark_grey. That is why list entries and edit boxes, which want their own dark pen, probably need a separate bevel helper. A RECT-only interface also doesn't suit callers that already work in inclusive corners.

I'll split the drawing into tf_glob_Level_efekt_pero. It takes inclusive L, T, R, B and the caller's dark pen, and does no fill. tf_glob_Level_efekt stays as a thin wrapper that still creates the GDI objects and passes pen_dark_grey. Existing callers don't change. I won't add a pen argument to the old function, because that would touch every caller. The new function uses only stock pens plus the one passed in, so it doesn't need tf_glob_GDI_vytvor itself. The line coordinates stay the same, including the {L - 1, B} endpoint in the raised case.

Files that include the old bevel header should include the drawing header instead, or drop the include. Whether that old header can then go away still needs a look. A test should check that tf_glob_Level_efekt gives pixel-identical output in both modes. It should also check that a custom pen shows up exactly where the dark grey used to be.